The engine currently ships two deflate decoders: the older streaming `TInflater` and `TFastInflater`. Only the fast one should stay in the library. The streaming decoder is still useful as a trusted yardstick, so it should live on in the test tree only.

There is also a gap today. The zlib-conformance and bad-data tests run only against the streaming decoder, so the decoder that will actually ship is never checked directly against zlib's output or against the bad-stream cases. Both decoders should pass the same suite. Benchmarks and the Deflate64 fuzzer should exercise only the engine's decoder.

This test file drives a single decoder, `TInflater`, through a free helper named `Inflate`. That helper sets up a `TDecodeState` and a `MemoryIO`, starts the entry, and returns the result together with the output. It feeds every level and strategy zlib offers over text, random and run-heavy samples, plus a set of broken streams, an over-long output and random garbage. `TFastInflater` is only compared against `TInflater` in a separate file. So its agreement with zlib is checked indirectly, and its verdicts on the cases here are never pinned on their own.

Once the streaming decoder leaves the engine, it becomes a test-only reference, `TReferenceInflater`, reached through a test header. I want this file to run every case against both decoders. gtest's typed tests fit: the two are distinct types with no shared base, and both expose `Inflate(TDecodeState&)` and a default constructor. Both constructors probably take the variant with a default of plain deflate, since the tests construct them bare. A value-parameterized suite would need a common interface that I don't want to add just for tests.

The typed suite class template is called `Inflate`, and that name clashes with the free helper. I rename the helper to a templated `Decode<Decoder>`, which also matches the helper in the comparison file. `OutputMovesInWholeChunks` builds its decoder inline, so it uses `TypeParam` directly. The header comment and includes change to match: the reference header plus `decode/InflateFast.h`, instead of `decode/Inflate.h`.

Edge cases to keep: the chunking test expects exactly one write for exactly `kChunkSize` of output, with the final flush finding nothing. The fast decoder has to meet this too, not just the streaming one. `OutputPastTheStatedSizeIsBadData` runs 100000 bytes of 'z' against a limit of 1000, and both must report `BadData` rather than clip silently. The truncated and empty cases must also be `BadData` for each. `GarbageAlwaysEnds` must terminate and stay within 1 MiB for both. The flipped stream may either fail or produce different output; either outcome is allowed, since the two decoders might detect the damage at different points.

Other places need to follow. The comparison file takes its "slow" side from `TReferenceInflater`. The throughput benchmark drops its template and measures only `TFastInflater` against zlib. The multi-file benchmark lists only the engine's decoder beside zlib and libdeflate. The Deflate64 fuzzer switches to `TFastInflater` constructed with `TInflateVariant::Deflate64`, so the fast decoder must take that variant.

In the moved decoder, I give the fixed block a distance-table capacity that depends on the variant (`distCapacity_`). Previously it always passed `kDistTableSize`. I also build both fixed tables in one condition, reusing a single `DeflateAlphabets` lookup. Build files probably need the reference source added to the test target and the old source dropped from the library. That still needs a look, as do any remaining includes of `decode/Inflate.h`.